Searchable PDF exports put their invisible text in an embedded font whose glyphs have no outlines. Readers that measure text by glyph outlines, MuPDF among them, drop those glyphs, so the words cannot be searched or selected there. The font should give every character a real outline that still never paints, and the font's unit test should confirm this.

At present the font has two glyphs, and both are empty. The loca table holds three equal zero offsets, the glyf table is empty, and maxp reports no points or contours. Render mode 3 never paints anyway, so an outline costs nothing visible. The cheapest fix is a single four-point box for glyph 1, running from kDescent to kAscent and kGlyphWidth wide. Glyph 0 stays empty. That makes the glyph table 34 bytes, so the last short loca offset becomes 17 words, and maxp has to report four points and one contour. A box fits an advance width that is already shared, which a real font file would not, and we still ship no font file.

The test for this file then checks the new shape. It should find the glyf table and check that glyph 0 is empty, meaning loca's second entry is 0. It should check that twice loca's third entry equals glyf's length, so glyph 1 fills the table, and that glyph 1 has exactly one contour. The test's name, and the comments in the header and the writer, should stop calling the glyphs empty.